The per-frame cost benchmarks cover visiting, sorting and stepping the action manager, but the stepping case only measures idle actions. We need a measurement where each node is actually moved by an action, at several node counts, to show the real update cost.

The benchmark file already times node-tree visits, re-sort cost, and StepActions. StepActions is registered for 100 and 1000 targets, and the header comment describes it as stepping the action manager. That measures the manager's own bookkeeping, but it does not measure an action that changes its node each step. A frame where nodes really move also pays for the action's update and for the node's position setter. I want that path in numbers as well.

I will add a sibling benchmark. It builds N fresh VXNodes, and each node gets its own VXMoveBy. The move's duration is so long (1e9) that it never finishes during the loop, so every iteration does real work and nothing gets removed partway through. The offsets differ a little per node, using i % 7. I call manager->update with a 1/60 step, report items processed per target, and then release the manager and call shutDown, the same teardown StepActions uses. It runs at 100, 1000 and 10000. I still need to check that the nodes stay alive through the manager holding them.